When the colour-mapped TGA reader declines a file, such as a plain 24-bit truecolour image, the texture that comes back ignores the origin stored in the image descriptor. A file with a bottom-right origin loads mirrored left to right. Declined TGA files should keep their stated origin, as colour-mapped ones do.

TGA files go to the colour-mapped reader first, and when it declines, loading falls through to another path. That path probably does not honour the descriptor's horizontal-origin bit (0x10), and perhaps not the vertical one either, so texel order follows storage order rather than screen order. The colour-mapped reader already gets orientation right, so the fix should keep the origin information when a file is handed on. It should either reorder the texels after decoding or pass the descriptor to the fallback. I would rather not copy the colour-mapped decoding for truecolour files just to get the flip.

Both bits need care: bit 4 is right-to-left, bit 5 is top-down, and all four combinations must come out right. A test can use a 2×1, 24-bit, type-2 file with descriptor 0x10. It stores red then blue in BGR order, so the texels should read blue then red. It should still load through load_texture_file and leave host.messages empty.